The image-loading fuzz harness can run past libFuzzer's per-input memory or time budget. It accepts images up to 4 M pixels and then converts each decoded image and writes it back out. Large inputs cause spurious timeouts or OOM reports, which hide real findings. Keep each fuzz iteration cheap while still exercising the decoders.

Right now the harness caps decoding at 1 << 22 pixels via SxImageFileFormats::setMaxPixelCount. Any image that loads is then turned into a juce::Image with toImage(), has its properties attached, and goes through the save path. Decoding a 4 M pixel image and then copying and re-encoding it is probably what pushes single inputs over the time or memory limit. The save-side work scales with pixel count, so the loader cap alone is too generous.

I'll lower the decode cap to 1 << 20 so the readers still see moderately large headers and data. I'll also add a much tighter check of width times height above 65536 right after loading. When that check hits, the harness calls decReferenceCount() on the image and returns 0 without doing the conversion and write-back. Skipping alone would leak the image, so the release has to come first. The loader-side behavior for sizes up to the new cap stays covered. A quick check should confirm that a small image still runs the full round trip and an oversized one is skipped cleanly.